When a service is installed from the catalogue into a group the app doesn't have yet, and the groups list fails to arrive, the service has no button. The user isn't told, and a later install doesn't retry for that earlier group. Installs should notice any catalogue-installed service whose group is still missing and fetch the groups again. If the group still doesn't come, the user should get a message.

Today, after an install, `afterRecieveServiceData` refreshes the groups only when the just-installed item's `showPlace` is unavailable. An earlier install whose group never came stays orphaned. To catch that, the install flow needs the groups of the services stored in the database. `DatabaseHelper::groupsWithServices` already answers that, but it counts every row. Built-in services sit in groups the catalogue is probably not the source of, so using it would raise false alarms, as with group 5 in the test. So I'm adding `groupsOfDownloadedServices`, which selects distinct `showPlace` only where `contentType` equals `MobileServiceItem::SERVICE_INTERNET`. The statement-stepping loop is the same for both queries, so I'm moving it into a shared `groupIds` helper. That helper returns nothing when the statement is invalid or a step errors, and both methods return nothing when the store isn't open. In that case the caller treats the groups as not missing rather than guessing.

Elsewhere, `NewServices` checks whether any downloaded group is unavailable. It remembers the awaited group and shows a "group not received" alert when the request ends without it, even when the check is silent. For the database side, the test should confirm that a built-in service in group 5 shows up in `groupsWithServices` but not in the new query. It should also confirm that an unreadable store yields nothing from both.